The widget-based prompt service has no test showing that the printer-selection dialog and the print-options dialog open modally through it and report back what the user picked. Until something pins this down, a regression could slip through unnoticed: a dialog that no longer blocks, or a result that comes back wrong. Examples are a cancelled printer choice still returning a printer, or an OK on the options dialog losing the chosen orientation. I want automated coverage that runs both dialogs the way a user would and checks what the caller gets back.

The existing WidgetPrompts tests install a WidgetPrompts instance with setPrompts, queue a whenModalShows callback that pokes the dialog once it appears, and check what the call returns. The message-box test already does this with a Yes/No box. The printer-selection and report-option dialogs have no coverage of that kind. I'll add one test that covers both. Each half asserts that the modal really is the expected dialog type, using qobject_cast plus ASSERT_NE, before touching its buttons.

For the printer half, I call widgets.printerSelection with an empty string. The callback records the window title and clicks CancelButton, and the test expects an empty optional and the title "Printer Selection". The printer dialog probably reads or writes stored preferences, so I wrap the test in a SettingsFile::Override pointed at a prefs.ini in a bmtest::TempFolder. That keeps the developer's real settings untouched. This is why SettingsFile.h comes in alongside the two dialog headers and QRadioButton.

For the options half, I build a frmRptOption on the stack and run it through widgets.execDialog. I do this instead of calling exec directly because the point is that the prompt service itself shows it modally. The callback checks optPortrait and clicks OKButton. The test then expects execDialog to return true, m_bOK to be set, and m_nPageOrientation to equal 1. I'm reading 1 as the portrait value, and it needs checking against how frmRptOption maps the radio buttons. Both halves run in the same test, so the previous prompt service has to be restored at the end, as the message-box test already does. One catch: if an ASSERT fails inside a callback, it only returns from the lambda and not from the test. The outer EXPECTs will still report the failure, though.